The combine tool's tests still check how the combined file's header line is formatted, even though that formatting belongs with the record layout code. These tests should only exercise the command itself, and the header cases should sit with the layout tests, still covering five-digit zero padding.

This test file includes tools/combine.h for one reason: the CombinedHeader test calls combined_header directly. That test checks that both day numbers are written in five digits, for example 0 and 365 become "0000000365\r\n" and 9496 and 10226 become "0949610226\r\n". The padding matters because the lookup's scan would skip leading blanks and then take the first digit of the second number. The other tests here run the tool through the run_program and yearly_files support and check the files it leaves behind. They never touch the header function. So this one test ties the command's tests to a formatting detail that belongs with the record code.

I am moving the header cases into the record tests, next to the record layout checks. There they are probably checked both as written and as read back, which pins the round trip rather than only the text. Once they are gone, the include of tools/combine.h has no remaining use, and I drop it. The moved cases must keep the edge values 0, 365, 9496 and 99999, so the zero-padding guarantee is still covered.